Saving the database keeps only one copy of the file it replaces, as NAME.bak, and overwrites that copy at every save. Two quick saves after a bad edit lose the last good version. Saves should keep the last few replaced files, newest first, with the oldest dropped.

Today WriteDatabaseFile writes through a temporary file. Once the new file is in place, it renames the kept previous file onto NAME.bak. If that rename fails, it removes the kept copy, so the previous backup stays and the save still stands. There is only ever one backup, so two saves in a row overwrite the last good copy. I add a BackupGenerations constant of 3 in the header and update the comment. After the new file is in place, the older backups shift down before the kept file takes NAME.bak: NAME.bak.2 becomes .3, then NAME.bak becomes .2. The shift goes from the oldest end so nothing is overwritten before it moves. The old .3 is simply replaced by the rename.

The shifting happens only when there is a kept file. A new file has nothing to keep and should not disturb existing backups. Missing generations are skipped with an exists check. Rename failures in the shift are not fatal, since the save already stands. Saving through a link must rotate the backups beside the real file, not beside the link. The test should pin down the order after five saves, with exactly three backups in the folder, and the rotation done through the link.